Full screen today switches the monitor to an 800x600 display mode when one exists, which is disruptive on modern flat panels and fails where no such mode is listed. The windowed mode is fixed-size, can be larger than the usable screen on small laptops, and on HiDPI screens the sizes passed to the program are in window units rather than real pixels, so the picture comes out wrong. Full screen should cover the desktop in its current mode with no mode switch. The window should be resizable and start at a size that fits the screen. Reported sizes should be in real pixels.

Right now platformCreateWindow asks SDL for SDL_WINDOW_FULLSCREEN at the requested size. It then looks up the closest display mode and sets it on the window, which is a real mode switch. Before that, the opener calls platformHasDisplayMode, which walks SDL's mode list for an exact width and height at a matching bit depth. Where nothing matches, the user gets the "not supported" question. A windowed window is centred, not resizable, and has no high-DPI flag. On a resize event the size comes straight from the window event's data, which is in window coordinates, not pixels.

The cause is the old assumption that full screen means changing the monitor's resolution. SDL already offers SDL_WINDOW_FULLSCREEN_DESKTOP, which keeps the desktop mode, so I use that and drop the mode lookup completely. That makes platformHasDisplayMode pointless. In its place I add a query for the usable work area from SDL_GetDisplayUsableBounds. The display window code can then shrink a too-big window to the largest 4:3 size that fits, using fitPictureRect from the director, which it needs to include now. platformQuitVideo goes away from both the header and the implementation. Any remaining callers still need a look, since they would no longer build.

One edge case is a bare X server with no window manager. There, the full-screen flag alone may leave the window at the requested size. So when full screen is asked for, I also create the window at the display bounds' position and size. A second edge case is the offscreen video driver, which has no screen to fit a window to. The work-area query returns false there, and also when video isn't initialised or the usable bounds come back empty, so the window keeps the size it asked for.

For HiDPI I add SDL_WINDOW_ALLOW_HIGHDPI. On SIZE_CHANGED I overwrite the event's width and height with SDL_GL_GetDrawableSize when a window exists, so the viewport gets pixel sizes. The header comments for EVENT_RESIZED and platformWindowClientSize should say "drawable size in real pixels". The client-size function itself probably needs checking to confirm it really reports the drawable size.

On the caller side, openDisplayWindow no longer checks modes up front. It tries to create the full-screen window, and only if that fails does it ask the existing question. On "yes" it falls back to a fitted window; on "no" it closes. The cursor has to be hidden before the full-screen attempt and shown again on either answer. The bits parameter is no longer used for a mode, so it is marked unused. The opener probably should stop passing the requested width and height straight to resizeScene, because a full-screen or fitted window no longer has those dimensions. That follow-up needs checking.

A test should pin these down: the work-area query returns false under the offscreen driver; a full-screen window's drawable size matches the display bounds and not 800x600; and a windowed request larger than the work area is reduced to a 4:3 size inside it. A resize event should also report the same values as SDL_GL_GetDrawableSize.